When the decimal mark is not given and the separator is not a comma, the batch run looks at the numeric columns to work out the mark. Option values such as --P or --Vh written with a decimal comma should not break that step. They should be judged only after the mark is known.

Today `correctCurve` builds a `CurveCorrector` from the header views and the full `options` only to ask for `numericColumns()`, so it knows which fields to sample for the mark. That constructor probably also reads the text of t, P, Pw, r and Vh. At that point `decimalMark` is still the default '.', so a value like "99,5" is likely rejected, or the mapping goes wrong, before the data has had a chance to show that ',' is the mark.

I will pass a copy of the options to that constructor, with each of the t, P, Pw, r and Vh texts that is set replaced by "0". An option that is set still counts as set, so the column mapping stays the same. Unset ones stay unset. This is simpler than giving the constructor a lazy-parse mode. A test should pin down two cases. With a ';' separator, decimal-comma data and --P "99,5", the run is accepted. With the same option and dot data, the --P error is still reported.